The log line for a page's alert, confirm or prompt runs the page's text and the user's answer straight into the line. So a message like "Delete? -> OK" that was answered Cancel reads as if it had been answered OK. The page's text and the typed answer should be logged in a form that no page text can imitate, for every kind of dialog.

Today PageDialog::run builds the line as "Page <kind> of <origin>: " plus dialog.message as it is. It then appends " -> Cancel", " -> OK", or for a prompt " -> OK \"answer\"" with the answer wrapped in bare quotes. A message that contains " -> OK", or a typed answer that contains a quote followed by " -> Cancel", can fake or break the shape of the line. I could strip or escape arrows, but the robust way is to write both the message and the answer as JSON strings through writeJSON(Value(...)). The Dictionary header probably provides these. Quotes, backslashes and newlines are then escaped inside one delimited token. An alert's "Saved\nall" stays on one line as before.

Every existing expectation of this log format has to gain quotes around the message: this HTML5View test, the PageDialog tests and the run-tree test. New tests should pin down a confirm whose text is "Delete? -> OK" that was answered Cancel, and a prompt whose message and typed answer both contain embedded quotes and arrows. Each should appear escaped inside its own quotes.